When a client dies mid-call and a new process takes over its peer number, some of the dead caller's pool slots and cells are never reclaimed. A request the engine already answered still looks unfinished. A reservation that a dead producer left stalled looks like it belongs to a live peer, so nobody rescues it. These leaks should be recovered so that slots and cells come back.

Today the cell call word carries the slot index + 1, the intent index + 1, and ANNOUNCED, which stays set from the first reservation attempt until the call ends. `reclaim_cell` treats the engine as done only if the state word has DONE or the call was never announced. If the answer was consumed by another client, or the state has moved on, an announced slot of a dead caller is never freed. `rescue_stalled` returns false whenever the peer number is alive. After a successor takes over the number, that check protects a reservation that in fact belongs to the dead predecessor. I'm adding two call-word bits below ANNOUNCED: ANSWERED at bit 61 and ORPHANED at bit 60. ANSWERED is written by the owner once the engine has answered, and `reclaim_cell` treats it as proof the engine is done. ORPHANED is written by the successor on an inherited call, and `rescue_stalled` ignores liveness for it.

I chose owner-written flags over another liveness heuristic. With them, the call word alone says what happened, whoever reads it. The bits must stay clear of the slot mask (low 32 bits) and the intent field (16 bits from bit 32), which they do. The rescue path must also clear ORPHANED along with ANNOUNCED and the intent. Elsewhere, `arm` splits into `record_slot` (the slot is recorded as soon as it is claimed), `arm`, and `answered`. `adopt_cells` keeps unfinished orphans aside, and `acquire_cell` calls `settle_orphans` when it runs out of free cells. Tests should cover three things: a dead caller's answered slot is reclaimed, an orphaned stalled reservation is rescued even though its number looks alive, and a successor's cells come back once its orphans settle.